When the program shows a message box on Linux and then ends, for example on a termination request or when its thread goes away, the box can stay on screen as a leftover process. It should disappear with the program and not hold on to anything the program owned, so that a fresh start behaves normally.

Today the box code fills in the SDL message box data and calls SDL_ShowMessageBox with nothing around it. If SDL shows the box from a separate process (the comment I intend to write assumes this), that process has no tie to our lifetime, so it can outlive the thread that asked for the box and even the whole program. Other pieces address related parts of this: the termination signals code keeps the mask from before it blocked SIGINT and SIGTERM so that such a child still dies of SIGTERM, and the instance channel marks its lock and listener descriptors as not kept in children. Here the remaining part is tying the child's life to ours.

I want a scoped guard held for the rest of the block around the SDL_ShowMessageBox call, declared right before it, so any child forked inside ends with this thread, at the latest when the program ends. The early return on failure must still release the guard, which scoping handles. A test should show the box, end the thread or program, and check that no box process remains.